Test harnesses point the game's key input lookup at their own input history by overwriting the process-wide KeyInputs list and restoring it in a destructor. This global save-and-restore is fragile and leaks across tests. Each harness should route key histories through its own scene host instead, leaving no global state behind.

Right now FlowHarness copies KeyInputs into m_SavedInputs in its constructor, reassigns KeyInputs to hold only &m_Input, and then writes the saved copy back in its destructor. This only works if harnesses are created and destroyed in strict nesting order and nothing else touches KeyInputs while the harness is alive. The flag saving for m_bFlowRefire, m_bKeyOverlap and m_bKeepNegativeTime works the same way. This change leaves those flags alone and deals only with key input.

The host already provides callbacks. The other harnesses, including JumpKey, SampleGame, the digest test and the KeySequence test, are moving to setting onKeyInput through cHarnessHost::KeyHistories. I'll do the same here on m_Scene.Host(). The host's lifetime is tied to the scene, so the destructor no longer needs to restore KeyInputs. That means m_SavedInputs can be dropped from the initializer list, and its member declaration in the header probably needs to go too. Existing flow tests should still read P1's input from &m_Input. KeyInputOf lookups should still resolve through the host.